Every read of a stored entry from a packed archive makes its own memory mapping of that slice of the archive. Reading a compressed entry maps its source bytes again. Lots of small reads therefore pay for lots of separate mappings. Views handed out by the file system should stay valid after the file system that produced them closes or is destroyed. If the archive file is truncated after it was opened, looking up an entry that now lies past the end should fail cleanly rather than crash the process when its pages are touched.

Right now MapArchiveEntry hands stored entries to file.MapFile(m_hArchive, offset, size), and InflateEntry maps its source the same way. Each view gets its own mmap of a range of the open descriptor. The only guard is CurrentFileSize against offset plus size. That already catches an archive cut short before the read. My plan is to map the whole archive once, right after ReadTable succeeds in OpenArchive, and keep it in a shared pointer on CVFS. Each stored entry, and each inflate source, then becomes a view into that mapping that holds a reference. The mapping is unmapped only when the last view lets go, so views outlive CloseArchive and the CVFS itself. CloseArchive drops its own reference.

The part that needs care is truncation. The whole-file mapping records its size when the archive is opened. If the file later shrinks, touching pages past the new end faults. So in MapArchiveEntry I compute the end of the entry once. I reject it if it exceeds either the current file size or the mapping's recorded size, and I keep the existing "lies outside the archive" error. I also treat a missing mapping like a closed handle and raise EBADF. An empty archive produces a mapping with null data. Zero-size entries point at the shared empty buffer rather than at that null, so that case stays sound. A mapping failure throws inside the existing try block, which closes the archive again.

The test should open a file system and fetch a stored image and a text entry, then destroy the file system. It then checks both views still read back their exact bytes, having checked before the file system went that the image view is not owned memory. After that it reopens the archive and truncates the file at the last entry's offset. Looking up that entry should return -1 and leave a null data view, while an earlier entry still reads correctly.